Every outbound record that can be deleted on the web side carries its own SaveToDB, and each one repeats the same call that chooses between the update and the delete procedure by operation. Every limit mapper is also built by hand, with its limit-code set and a free function that names the row in the journal. This is boilerplate across the online, coupon and tariff records, and it is easy to pair a record with the wrong code set or delete table. Each record should declare only its own facts. The web calls and the "Error: " journal text should stay as they are.

Today TOnlCard and TOnlCardLimit each define SaveToDB. All it does is call apply_operation with the record, its operation member, fields(), the update procedure, a FieldTable built from the delete field array, and the delete procedure. The tariff records in the other file do exactly the same. Only the two tables and two procedures differ from record to record. The dispatch itself, 1 updates and 2 deletes and anything else applies nothing, is identical everywhere.

The limit mappers have the same problem. TOnlLimitsMapper and TOnlCardLimitsMapper are built from a MapperSpec, a LimitCodes value and an identify function pointer that LimitMapper stores in m_codes and m_identify. The identify functions live in an anonymous namespace at the bottom of this file and sit apart from the records they describe. The code set is really a property of the record type: online and card limits use OnlineAndCard, coupon limits use Coupon. Passing it at construction only gives a caller a chance to get it wrong.

So I want each record to declare these things itself. Deletable records expose their delete field table and delete procedure next to fields() and web_procedure(), and the shared record base probably performs the apply_operation dispatch once. I still need to confirm how the base picks those up. Limit records carry their code set as a static constant and a row-text member. LimitMapper then reads Record::kLimitCodes and calls limit.RowText(), and its constructor shrinks to session, data module and spec. I am also renaming the operation member to operation_id so it matches the Operation_Id element and the operation_id column it maps. Every field table that references it changes along with it.

I could reuse Describe() for the journal line instead of adding a separate row text. But when a row is skipped, limit_type has not been set yet, because the missing code is exactly why the row is skipped. Describe for TOnlLimits and TCouponLimits includes "Limit type = …", so it would print a stale value. RowText must therefore give the old identify text word for word: "OnlClient id = …, Service petrol id = …" for online and coupon limits, and "Card number = …, Service petrol id = …" for card limits. TOnlCard is not a limit record and needs no row text.

Deleting the mapper constructors here also removes the spec names get_onl_limits, get_onl_cards, get_onl_cards_limits and Get_ONL_CUSTOMER_BALANCE, along with the coupon ones. Those names and the mapper types must end up somewhere else, still as package entries, and I need to check every place that constructs these mappers so that none still passes codes or an identify function. The header comment should now describe LimitMapper and the codes it computes rather than per-record mappers. Whatever else still refers to the old operation name, or still defines SaveToDB by hand, needs a look as well.

Tests should pin down that a card or card limit with operation 1 calls the upd_ procedure, that operation 2 calls the delete procedure with the delete fields, and that any other value calls nothing. They should check that a limit row with an unknown kind_limit/limit_type pair is skipped with the same "Error: " line as before, including the row text, while the other rows still go out. Coupon limits must resolve through the Coupon codes and online and card limits through OnlineAndCard. Finally, operation_id must still be read from the operation_id column.